The screenshot tests for the left point's extrapolation lattice are split over two tests that repeat most of their setup. Each loads its own two-sample jaw motion: one checks that zero amounts give a single node and three grid lines of no length, and the other checks that a lattice along x turns with the jaw. I want a single test that covers both on one motion, the whole jaw turning 90 degrees about the left condyle. It should also confirm that the lattice is still correct when the amounts change after the motion is loaded and the lattice is rebuilt.

There are two tests today. AmountsZeroMakeOneNodeAndThreeZeroLengthLines turns on draw_extrapolation_l and draw_spokes and loads a motion that moves the left point from (0.5, 0, 0) to (0.5, 0.5, 0). At animation_position 1 it expects three degenerate lines, a node, the empty scale box and a second node, all at 75%/25%. LatticeTurnsWithTheJawFromVertexZero sets extrapolation_x_amount to 1 and extrapolation_distance to 0.25 before loading a different motion, a 90 degree turn about z around a condyle at the origin. It then expects the three lattice nodes along x at sample 0 and along y at sample 1. Both start from flat_left_point_only and both check the same lattice, so keeping two setups and two motions adds code without adding coverage.

My plan is to keep the rotating motion and run both checks against it. Because the left condyle sits at the origin and stays there, a zero-amount lattice has its single node at the centre. The degenerate case therefore expects 50%/50% in the line and node strings, not 75%/25%. That is a real change in the expected text, so I have to derive it from this motion and not copy it from the old test. The expected order stays the same: the stroke group with three identical lines, the current-point node, empty_scale_box, the lattice node, then the closing tag.

The second half of the test changes the amounts after jaw_motion::load has already run. In the old test the amounts were set before the load, so the lattice was probably built with them during loading. Setting extrapolation_x_amount and extrapolation_distance afterwards would probably leave the lattice from the zero amounts in place. So I point gui_state at state.get() and call gui_build_extrapolated_and_projected_jaw_vertices myself, which is what the GUI probably does when the user edits an amount. This also makes the test cover the rebuild path, not only the build during load. I still need to confirm that the function reads from gui_state and that it has no other preconditions that the fixture leaves unset.

Before the second part I also switch draw_spokes back off. The node expectations there end directly in the closing svg tag, and spoke output could otherwise change the surrounding text. The nodes lambda and the sample 0 and sample 1 expectations stay as they are, because they already describe this motion: 37.5%, 50% and 62.5% along x at sample 0, and the same spread along y at sample 1. I shorten the comment on them, since the new header comment now explains the turn. That header says amounts 0 give one node and three zero-length lines, and that the one-along-x lattice turns with the jaw from its frame at sample 0.

I drop the separate text variable and the streamed diagnostic in the first check and call compose() inline, which matches the later checks. That loses the dump of the SVG on failure, which I accept for consistency.

Together the merged test should pin down three things. Zero amounts still give exactly one node and three lines of zero length at the projected condyle. The lattice follows the jaw's rotation relative to sample 0. And it does so after the amounts change and the lattice is rebuilt.